Emptying a temporary table so it can be kept and reused frees all of its record memory. The next inserts then have to obtain fresh blocks from the memory manager. Emptying for keeping should hold on to the first blocks so reuse does not churn memory. The memory limit must still be met exactly where fresh allocation would meet it.

Today TVTRTemporaryTableData::EmptyForKeeping calls EmptyStorage, which ends in the record manager's EmptyTable. That calls memory_.Clear() and then resets the spill file and both buffers. Clear drops every block, so a kept table starts from nothing each time. The packed records now offer ClearKeepingFirstBlocks, which sets the first record block and the first chunk of starts aside. Neither counts as in use until the next appends take them back.

I want the manager to expose that as EmptyKeepingFirstBlocks alongside EmptyTable. The spill-file and buffer reset is shared, so I split it into a private EmptyBeyondMemory that both call. I do not add a flag to EmptyTable, because EmptyTable is an override with a session id. EmptyForKeeping then calls the new method and zeroes committed_count_ itself. A keepable table has no BLOB stream to renew, so skipping EmptyStorage should lose nothing, though that is worth a check. The tests pin down that the blocks set aside add no bytes in use and raise the same error under each limit as fresh allocation.